Nothing stops two Vorlund runs from working on the same source folder at once. If a second copy starts on a folder another copy is already installing from, both pick up the same archives, install them and move or delete them. They step on each other and can leave destinations or the archive folder half done. A second run on a busy folder should say another run is using it and touch nothing. Once the first program is gone, even if it died, runs should go ahead normally.

Today InstallRun::run resets its state and goes straight into installLocal and installNetwork. Nothing checks whether another process is working the same folder. The folder a run reads from depends on how it started. A list run uses settings_.listFolder. A drop run uses the folder holding settings_.chosenFile. So I need a small helper, sourceFolderOfRun, that picks the right one. I'll take a FolderLock on that folder right after run() resets its state and keep it for the whole run. If held() is false, I report "Another Vorlund run is using this folder" through the observer and return before any install step. I prefer an OS-level lock to a marker file I write myself. A marker left behind by a crashed process would block the folder for good, but a lock the system drops when the holder exits frees it again. It also has to leave nothing visible in the source folder, or it would show up in listings or get treated like a stray file.

The test should hold a lock on the source folder from inside the test. It should then check that the refused run produces exactly that one message and that game/Maps stays empty. After dropping the holder, a second run should install DM-P.unr. The source folder should then contain no files, hidden ones included, which shows both that Move mode archived the zip and that the lock leaves nothing behind. I still need to check whether FolderLock's implementation lets the same process take a second lock on a folder it already holds. The test relies on the run failing to get the lock while the test holds it.